When a single read or a dump is shown, its source description leaves out the site it is recorded under. Only a history names its site. A read or dump recorded under a known site should name that site first in its source lines and in the report, so that a printed report shows whose panel it came from.

Today TableSource::site is documented as belonging to History sources only. sourceLines describes a read by its date, time, port and speed, and a dump by its file and read time, so neither carries the site. The import code is gaining siteToRecordUnder. It returns the site that --site names, or the one site whose history matches the dump, or an empty string when neither is known. That gives me a value to fill in, and I'd rather reuse the existing site field than add a second one. So I widen the field's meaning to "a history's site, or the one a read or dump was recorded under; empty when not known", and I update the sourceLines comment to say that a read or dump with a site names it first.

Empty has to mean "leave the line out" for reads and dumps. History keeps its current behaviour. Tests should check four cases: a read with a site puts a site line before the date line; a dump with a site puts it before the file line; an empty site adds nothing; and history output stays the same. The callers that build TableSource for reads and dumps probably need a look so they actually pass the site in.